The collector ends the run it follows in three situations: a new start after a time nobody watched, a gap after which the service is found stopped, and the service stopping while watched. Each does it in its own way, and they disagree. After an unseen start, the state the collector is about to save never records that the old run ended. Bridging a gap also goes ahead when no run was ever found. All three should behave the same way: end only a run that was found and is still open, and record the end only when it was stored.

Today `EndUnseen`, `BridgeGap` and `EndStopped` each call `EndRun` with `state_.run_id`, a time, a `RunEnd` reason and `state_.read_to`. The guards and bookkeeping around those calls differ. `EndStopped` and the stopped branch of `BridgeGap` copy `state_` into `pending_state_` and set `pending_state_.run_ended` from whether the write succeeded. `EndUnseen` never touches `pending_state_`, so a successful unseen end is not reflected there. `BridgeGap` guards only on `gap_from_` and `state_.run_ended` and ignores `state_.found`. With no run found, it would call `EndRun` or `InsertRequests` against whatever `run_id` the empty state holds.

The cause is copied code that has drifted apart, so I want a single private step that ends the followed run at a given time for a given reason. It copies `state_` to `pending_state_`, does nothing and succeeds when the run is not found or already ended, stores `failure_`, and marks `pending_state_.run_ended` only on success. A small `RunOpen()` gives the shared "found and not ended" test, and I use it in the guards of `EndUnseen` and `BridgeGap`. That adds the missing `found` check to the gap bridge. Patching each caller on its own would leave three copies free to drift again.

The messages need care. `EndStopped` should announce the stop only when a run was actually open. The shared step returns true for a run that is not open, so I read `RunOpen()` before calling it and gate the message on that. `EndUnseen` already returns early when the run is not open, so it can say its message after a successful end. `state_.read_to` is unchanged by the step, so the byte count in that message stays the same. If `EndRun` fails, all three return false with `failure_` set and the pending state still showing the run open.

Tests should pin down four things. An unseen start after a gap leaves the pending state marked ended. A gap bridge with no run found writes nothing and succeeds. A failed end returns false and leaves the run open. The stop message appears only when an open run ends, and not for one already ended. The callers that save `pending_state_` after `EndUnseen` probably still deserve a look, since that path now sets it.